The random generator's step (multiply by 214013, add 2531011, wrap mod 2^32) and the 15-bit value taken from a state are written out as bare literals in several places: the single draw, the batch fill, the derivation of the lane-jump constants, and both kept-draw paths, portable and AVX2. If one copy is edited and another is not, the scalar, batch and vectorised paths would quietly produce different sequences. The constants and the step should be defined once, so every path provably uses the same generator. The draws themselves must stay exactly the same.

Right now randomNext and fillRandomDraws each spell out `state * 214013u + 2531011u` and then `(state >> 16) & 0x7FFFu` by hand. Further down, laneMultiplier multiplies by the literal multiplier 2 * kLanes times, and laneIncrement runs the full step from zero the same number of times. keptDrawsPortable and keptDrawsAvx2 seed their first and second lanes with the same literal step. A file-local inline drawOf exists, but it is declared after kLaneIncrement, so the two functions at the top cannot reach it and repeat the shift and mask themselves. Nothing is wrong with the output today. The risk is that the generator's definition lives in about half a dozen places that must agree bit for bit.

I plan to name the multiplier and increment once in the anonymous namespace near the top, next to the replay state, and add two small constexpr helpers there: one that advances a state by one step, and one that turns a state into its draw. The existing drawOf moves up to become that second helper instead of living as a separate inline copy. The step helper has to be constexpr, because laneIncrement is itself constexpr and kLaneIncrement is computed at compile time from it. Placing them before randomNext means every later user, including the lane constants and both kept-draw paths, sees one definition.

I considered a small generator type that wraps the state, but the code passes the state as a bare `std::uint32_t&` into the kept-draw functions, and the AVX2 path copies it into a vector register. Wrapping it would add conversions without removing any duplication. The vector arithmetic itself uses kLaneMultiplier and kLaneIncrement, which are derived from the scalar step. With the helpers in place, those constants follow the named values automatically. laneMultiplier only needs the multiplier, not the full step, so it multiplies by the named constant directly rather than calling the advance helper.

The edge worth checking is the wraparound. The helpers take and return `std::uint32_t`, so the multiply and add stay in unsigned 32-bit arithmetic modulo 2^32, exactly as the inline expressions did. The draw helper still casts only after masking, so it returns values from 0 to 32767. The replay branch in randomNext is left alone. fillRandomDraws still works on a local copy and writes it back to generatorState at the end. I should also make sure nothing else in the file still repeats the literal constants after the edit.

Since this is meant to change nothing observable, tests should pin down equality. A fixed seed should give the same randomNext sequence as before. fillRandomDraws for n values should match n calls to randomNext from the same starting state. kLaneMultiplier and kLaneIncrement should equal 2 * kLanes single steps composed. The portable and AVX2 kept-draw routines should produce identical kept values and leave the same final state. A compile-time check that one step from zero gives the increment is cheap and guards the constants themselves.